The CANopen numbers the node code depends on, such as the heartbeat/guarding and emergency identifier bases, the "operational" state value and the "found" return code, are written out separately in several source files. Each copy can drift from the others, and readers have to compare them to see that they agree. I want these codes defined once and shared by all the node and line code, with behaviour on the bus unchanged.

In this file an anonymous namespace defines its own kFound of 100, a guarding base of 0x700, an emergency base of 0x80 and kOperational of 5. D_Alive::can_read accepts a one-byte frame on ident plus the guarding base and reports kFound when the state byte masked with 0x7F equals the operational value. isalive masks with 0x0F, and can_emergency matches ident plus the emergency base. Other files keep their own copies of related numbers: the NMT, SDO and receive-buffer code, and init_emergency, which writes 128 where this file writes 0x80. Nothing enforces that these agree. I plan to put the protocol codes in one small header inside the korvel namespace. It should stay separate from the internal header, because the NMT module includes only D_korvel.h. This file would then pull kFound by a using-declaration and refer to the error-control base, emergency base and operational state by their qualified names.

The shared values must equal the old ones exactly: 0x700, 0x80, 5 and 100. I leave the two masks as they are, since changing them would change behaviour and is not part of this task. A test should check a few things. can_read returns kFound for node plus 0x700 with len 1 and data 0x05 or 0x85. It returns 0 for a wrong id, a wrong length or another state. can_emergency still reacts only to node plus 0x80 and skips RTR frames.